A sync bug showed up in simulation. The user renames a local folder (Plans to Archive) while the service creates a new folder with that same target name beside it. If the feed reports the service folder before the local rename has been planned, the local folder gets taken to be the service's new item. The rename then goes up as a move of the wrong item, and anything the service later creates inside Plans never shows up locally. The renamed local folder should keep its own item identity.

When a feed CREATE for a folder arrives at a path where a local folder already sits, the apply step matches the two. Here the local folder at Docs/Archive is really Plans renamed, and the rename event is still pending. The local placeholder is bound to the service's new item n32. The rename to Archive that gets planned afterwards is then attributed to n32 rather than p. So the wrong item moves on the service, and the row for p stays orphaned, which is probably why later children of Plans go unseen.

What I want is for the apply step to notice that the local folder at that path is a pending rename of a known synced item. In that case it should treat the name as a collision, not as adopting the new item. The service folder takes the plain name Archive with identity t1:n32. The local folder moves aside to the "Archive (conflict this computer 2026-01-01)" name, keeps identity t1:p, and keeps its child b.txt. Until the rename is planned, p's row should still say Docs/Plans. I'd rather reuse the existing conflict-naming path than invent a separate rule, so this behaves like other name clashes. I still need to look at how pending events are consulted during apply.

The test sets up d, p and file f, queues the user rename, and polls the CREATE. It asserts the identities at both paths, the child under the kept name, and p's unchanged row. After a batch, exactly one job should be produced, for node p. Both p and f should be rewritten under the kept name.